The AVX2 and AVX-512 biquad kernels keep the cascade's coefficients and states in a slot-by-slot layout. Every wide vector is therefore assembled from separate 128-bit pieces when the kernel starts, with inserts or a permute, and split back into pieces when the states are saved. I want the cascade's data stored so that each wide kernel reads and writes every vector with a single aligned load or store. Filter output and per-slot state must stay the same, including when processing switches between the SSE2, AVX2 and AVX-512 paths mid-stream.

Today the cascade holds b0, b1, b2, negA1, negA2, s0 and s1 as two-dimensional arrays indexed by slot, with one stereo pair per slot. The SSE2 path simply loads slot j. The wide paths put slot k + q·vectors into quarter q of vector k. TAvx2Lanes::Load therefore stitches two 128-bit loads together, and TAvx512Lanes::Load builds two 256-bit halves and runs a permutex2var over them. Their Store functions scatter the vector back out one quarter at a time. That is extra shuffle work for every vector at every kernel entry and exit, and it is the only reason the lanes traits need a vectors argument at all.

The fix is to hold each quantity as a flat array of lanes and to keep a copy of the coefficients already arranged for each vector width. Slot order stays the place that SetCoefficients writes and that the SSE2 path reads. Beside it sit a copy for two quarters and a copy for four. The mapping is one function, Position(slot, quarters). With vectors equal to the ceiling of activeSlots over quarters, slot q·vectors + k lands at k·quarters + q, which is exactly vector k, quarter q. Slots at or beyond vectors·quarters stay where they are. Coefficients change rarely, so permuting them once ahead of time is cheap. The kernels can then use plain _mm256_load_pd or _mm512_load_pd on vector k.

States cannot be pre-copied, because they evolve. I keep a single state array and record which layout it is currently in. Each kernel asks for its own layout on entry: RunSlots asks for 1 quarter and RunPipeline asks for TPipe::kQuarters. The rearrangement only happens when the requested layout differs from the current one. It goes through slot order in a temporary, so any pair of layouts converts correctly. I considered permuting the states on every entry instead, but that would put back per-block shuffle cost, only moved.

There are edge cases. When activeSlots is not a multiple of quarters, the padding slots below vectors·quarters are identity slots and get permuted like the others. The slots above that limit never move. ClearNonFiniteStates can simply walk every lane in pairs, because it treats all slots alike regardless of layout. Position depends on activeSlots, so the pre-arranged coefficients and any non-slot-order states become stale if activeSlots or the coefficients change. I need to check that the code changing them rebuilds the layouts and brings the states back to slot order first. The State and SetState accessors compute a slot-order lane index, so I also need to look at whether their callers can reach them while the states sit in a wide layout.

Other changes follow. The lanes traits get a Layout(cascade) accessor and lose the vectors parameter, and the header comment describing the traits must match. The pipeline and the SSE2 TSlots read coefficients from the chosen layout, with a note that the states must already be arranged. The arrays must have alignment suitable for 512-bit loads. In the SSE2 file I also want exact operations with no contraction into fused multiply-adds, so that the path computes just what is written.

Tests should check that Position is a permutation of the first vectors·quarters slots for every activeSlots and for both quarter counts. They should check that State and SetState round-trip through runs on each kernel. They should also process a signal while switching kernels between blocks and compare the result, within floating-point tolerance, against an uninterrupted run. Finally, NaN states should be cleared in every layout.